While a package is being repacked, the setup UI shows no progress. Instead, every throttled repack report writes an error to the log saying the GUI progress call is not built yet. The current step and the "[JX_STOREWPK]" text should reach the attached GUI so users can see repack progress.

Today JxData::OnRepackProgress throttles its reports by tick count against kRepackReportIntervalMs and stores the last tick. When a report is due, it only logs an LP_ERROR stub that names IJxExternalGUI::SetProgressText, along with the step and the expanded "[JX_STOREWPK]" text, and then returns 1. Now that the GUI bridge interface exists, the stub can become a real call: m_Gui->SetProgress(step, ExpandProperties(u"[JX_STOREWPK]")). That follows the pattern used in SetInstallState and the UI default-text setup. This file needs the IJxExternalGUI.h include to make the call.

I pass step as the position rather than -1 because repack has a real position. The throttle and the return value of 1 stay as they are. One open question: other call sites check for a GUI first (HasGui() or m_Gui), but the stub here had no such check. I need to confirm whether repack can run without a GUI. If it can, the call needs a null guard, or it should go through the progress callback. A test should show that one throttled report reaches the GUI with the step and expanded text, and that no error is logged.